With a slow generator, an acknowledged command whose attempt times out can later pick up that late answer as the reply to a newer command of the same kind. A call then reports the previous value. Each call should report the value it set, or fail.

Right now acknowledged() clears the reply flag for the kind. It sends without looking at the result, then waits on waitReplyFlag. A single flag per kind cannot tell whose answer it is. If attempt one times out and its answer arrives during attempt two, or during the next call, it is taken as the fresh reply. A re-send or a new setting then looks acknowledged before its own answer comes.

I want a per-kind ledger, m_ReplyLedger, on the protocol object. raiseReplyFlag notes each arrival under m_ReplyMutex. Each call opens an Exchange that records only sends that actually went out (send() > 0), since a refused command is owed nothing. The call absorbs answers still owed to earlier attempts before it takes one as its own. So the header needs the ledger member and a waitArrival that waits on m_ReplyArrived until the exchange has an unseen arrival or the deadline passes. The send lambdas must return their results.

A test should drive a simulated slow generator with delays inside and beyond the second attempt. It should check that every successful call returns exactly the value it set. It should also check that, once the line is fast again, calls answer correctly and some late answers were absorbed.